A note typed into the blank first panel on a node's Notes tab is stored when the user leaves the tab. Nothing checks that this can be undone and redone from the keyboard the way other edits can. We want a journey test that does what a user would do. It should show that undo offers "Undo add of a note", removes the stored note and keeps the same node selected, and that redo puts the note back.

The journey tests already cover undo and redo for renames and other tree edits, checking the stored rows and the current tree item. Notes have no such check. They live in the Majornotes table and are entered through a data-bound control grid whose panels hold a plain text memo. The grid is probably reached as form->majorPage->notes, with panel(0)->memo(). I want the test to follow a real user. It picks a node with no note yet, here "Design" under the website node, so the first panel is blank. It opens the Notes tab, clicks into the memo's viewport and types. Then it leaves the tab by clicking the visible page's first tab, because that is what stores the note. Assigning the text directly would not exercise how a real edit gets saved.

The test needs the dbctrlgrid and QPlainTextEdit headers. It pins down four things, with a COUNT(*) query on the exact note text standing for what was stored: the count is 1 after leaving the tab, the undo action reads "Undo add of a note", undo brings the count to 0 with "Design" still the current tree item, and redo brings it back to 1. If the undo label or the moment of storing differs from this expectation, the code that records grid edits as undoable steps still needs a look.